The firmware flashing path still serializes its device calls through a process-wide global lock. The rest of the library is moving per-device state such as the handle, device path, sampling thread, reconnect event and API lock onto a per-device object. Flashing should take the lock that belongs to the device it is talking to, so it stays consistent with every other API entry point that touches that device.

FlashBurnBinFile has four short critical sections, each taking `g_APICriticalSection`. They cover writing the image with WriteDataFWBinFile, reading back the received size with GetFWBinSize, triggering UpdateFWAction, and re-reading hardware and model information afterwards. Between these blocks it drops the lock to report progress through NotifyUpdateStatus. Elsewhere, the API wrappers (VasqGetBootloaderInformation, VasqGetDeviceHandle, the Locked and Answered helpers, SamplingRuns) now lock `CurrentDevice().m_APICriticalSection`. If flashing kept the old global, it would no longer exclude those callers and could interleave with them. That is worst during a firmware write.

I keep the block structure exactly as it is and only swap the lock object in each of the four sections, using `CurrentDevice()` and including the device header. I don't add a single lock around the whole burn. The gaps exist so progress callbacks run unlocked, and that should stay. One edge case still needs a look: `CurrentDevice()` is resolved separately in each block, and if the current device could change mid-flash, the blocks might lock different objects. Capturing a reference once at the top would avoid that, but I keep it matching the other files for now. A test should show that a flash in progress excludes other locked API calls on the same device. The existing hardware tests that take the per-device lock should also still pass.